File > Create Files from Batch does nothing yet. The batch engine already turns the current document into a template and writes a document beside each data file, but no command reaches it. The command should work the way it used to. It first asks about unsaved work. Then the user picks several data files, including files with no extension. The user is asked once whether to save a metafile for each plot and sets the import format once for all files. A .vtm document, plus an .emf metafile when wanted, goes beside each data file. The last document written is opened and added to the file history, and errors are reported.

Right now runBatch takes a session, a list of files, one set of ImportSettings and the series templates. It refuses with texts::batchNeedsDataSet() when the document has no plot data. For each file it imports the data, writes a document at batchDocumentPath next to the data file, and records the path in result.written. Nothing in the main form calls it, and it has no way to write a metafile. batchDocumentPath removes only the last suffix and adds ".vtm", so "run.1.txt" becomes "run.1.vtm" and "c" becomes "c.vtm".

The metafile sits beside the data file and follows the same naming rule. I'll pull the suffix logic into a private withExtension helper and build both batchDocumentPath and batchMetafilePath on it, so ".emf" comes from one place. Drawing a plot to a metafile belongs to the UI layer. So runBatch takes an optional BatchMetafileWriter callback instead of knowing how to render. When the callback returns an error the run stops at once, after that file's document is already written, so later files are left untouched. A directory named "a.emf" makes the test's writer fail, which is a cheap way to force this.

The command, CreateFilesfromBatch1Click, goes in the app layer against FileContext, like the other file commands, so it can be tested with fake ports. The order is CheckFileContinue, then openFiles titled "Select Files" with an "All Files (*)" filter, then the metafile question, then the import format dialog through a BatchUi callback. Only after that does it check for a missing data set. That way the check still comes before any file is touched, and the user is told the reason. Cancelling the file dialog, picking no files, or cancelling the format dialog each return false. If the user wants metafiles but no writer is available, I show an information note and carry on without them. The history gets the session's final FileName whenever anything was written, even when the run later fails, because that document is now open. The start directory comes from FileCommands' dialogDir. I'll make it public as dialogDirectory instead of copying it.

In TMainForm, the handler runs the shared ImportForm in batch mode for a single run(true) and always turns batch mode off afterwards. It sets a wait cursor only when the format is accepted and restores it after the command. It goes through fileCommand so the title and history update the same way as for other file actions. I'll wire Cmd::CreateFilesFromBatch to it.

There are a few edge cases. Chosen data files may have no extension. Answering No to the metafile question must pass an empty writer, not a stub. Answering Cancel to the unsaved-work prompt must stop before the file dialog, with exactly one question asked.

The tests pin down several things. With the metafile question answered Yes, three files produce three documents and three metafiles at the expected paths, the import format is asked for once, and the last document ends up open, unmodified and in the history. With no data set, a cancelled file dialog or a cancelled format dialog, the command returns false, writes no document and leaves the history empty, and the no-data-set case reports batchNeedsDataSet. Cancelling the unsaved-work prompt writes nothing. A metafile failure on the first file leaves a.vtm, skips b.vtm, reports exactly one error and records a.vtm in the history. batchMetafilePath gets path tests. A main-form test drives the real dialogs, choosing "a.txt" and "b" and answering No to the metafile question. It checks that the import dialog is in batch mode while the run is going and out of batch mode afterwards, and that the window title shows b.vtm.